The test server has no mode that answers the probe with a plain go-ahead: keep going, progress zero, no wait. That means the client path that proceeds at once, without any agent being involved, cannot be exercised. Add such a mode so tests can cover that path.

The test server chooses its reply from a mode string `m`, and most modes set one header on the response. The existing probe answers are an error, `continue=maybe`, and `continue=true&wait=250`, which makes the client hold off. None of them is the simplest affirmative answer, `continue=true` with `progress=0` and `wait=0`. So the client's direct path, where it proceeds immediately and no agent steps in, has no fixture. I am adding a `continue` mode that sets `X-Moonquill-Response` to exactly that value, and I am documenting it in the header comment as "no agent".

I am following the same one-line pattern as the other modes. A more general mode that takes parameters would be overkill for a fixed fixture. Zero values matter here, because they check that the client treats a zero wait as "no delay", not as a missing field. A test should pin down that the client continues at once and never falls into the wait or the agent flow. The client-side tests probably still need to be written to use the new mode.